The model check scans an STL file with the converter's scanner, but it does not go through the converter's own facet stream and conversion. So what it analyses may differ from what the converter actually stores. The check should take its facets from the same stream the converter uses. It should accept a facet limit other than the converter's default. It should also report failed memory for facets or batches as an allocation failure, not hand back a short result without warning.

Today scan_model hands a FacetCollector straight to reading::scan_stl. The collector mirrors the converter itself: it counts against mesh::MAX_FACETS, refuses one more, and picks facts out of raw line events. That is a parallel imitation of the converter, and it can drift from the real path. I would rather have the collector become a reading::FacetDestination behind a reading::FacetStream, the same stream the converter feeds. The limit then lives in the stream. I expose that limit as a facet_limit parameter, defaulting to mesh::MAX_FACETS, so that tests can hit the limit with small files.

The header now needs mesh/mesh_store.h for the default, facet_stream.h, and cstdint for the limit type. The stl_scanner include moves to the implementation. The stream's worker cannot throw, so the collector records out_of_memory. The scan throws std::bad_alloc in two places: when that flag is set, and when stream.start() fails. I also cap the up-front table size at the limit, so a huge file cannot force a huge reservation. Tests should check that scans at, above and below a small limit stop where the converter does, and that out-of-memory surfaces as bad_alloc.